Two things in the trace file writer need fixing. The final write of a trace, done when the trace driver unloads, happens on the host's own thread, so its call times depend on whatever floating-point state the host program has set and can come out wrong. Call times should be exact however the host is configured. Also, opening the trace file always replaces any file already at that path. By default a trace should never overwrite an existing file. A replaced file is a lost trace. The time conversion should also be reachable from tests.

Today `WriteRecords` asks `StampsPerTenthMicrosecond` for the time stamp counter's rate as a double. That rate is the stamps since load divided by the seconds since load, measured on the performance counter. `Tenths` then divides each record's stamp offset by that rate and rounds it with + 0.5. The comment there assumes the writer runs on its own thread and so owns its floating-point state. That is not true for the last write, which the unload runs on the host's thread in the host's x87 state. If the host has lowered the precision or changed the rounding, every time in that final batch is computed under those settings. I want all of this done in whole numbers, so nothing depends on the FPU.

I'll turn the rate around and express it as tenths of a microsecond per stamp, in 32.32 fixed point. Converting a stamp then becomes a multiplication, not a division per record. The elapsed time in tenths comes from the performance counter ticks. I compute it as whole seconds times 10,000,000, plus the remainder times 10,000,000 divided by the frequency. That way ticks × 10,000,000 never overflows. A zero frequency gets replaced by 1 so nothing divides by zero.

The rate is tenths × 2^32 / stamps. That product can exceed 64 bits, so I need a small `MulDiv`. It builds the 128-bit product from 32-bit halves and long-divides it one bit at a time. It has to carry the remainder's top bit out before it shifts, or a divisor above 2^63 gives wrong quotients. The cost is 128 iterations, but that happens once per write, not once per record. Dividing by the stamps directly in integers would lose all the precision, which is why I use fixed point.

`TenthsSinceLoad` splits the stamp offset into its high and low 32 bits and multiplies each by the rate. Only the low product gets shifted down, so neither product overflows at any realistic counter speed. It would overflow only if the rate rose above one tenth per stamp, meaning a counter slower than 10 MHz. Results now truncate instead of rounding, which is within a tenth. A stamp at or before the load gives 0, as it did before. With no stamps elapsed the rate is 0, so every time reads 0, much as the old code returned 0 when no time had passed.

I'll move these two functions out of the anonymous namespace and declare them in the header. Then a test can drive them without a file. I'll also pass `fresh` to `OpenTraceFile`: with it set the file is opened with CREATE_NEW, so an existing file makes the open fail and recording stays off. Without it the file is still replaced as before. The settings carry a `freshFile` flag for the default case, and the default name gains milliseconds so two traces started in the same second don't collide. The caller that opens the file probably needs to pass that flag through, and I still need to check every call site of `OpenTraceFile`.

Tests should cover `MulDiv` behaviour through `TenthsPerStamp`-sized values whose product exceeds 64 bits. They should also check `TenthsSinceLoad` against hand-computed values for a known fixed-point rate, including offsets above 2^32 stamps and a stamp earlier than the load giving 0. Finally, opening with `fresh` should fail on an existing file and leave it untouched, while opening without it truncates the file.